The static biquad filter is slower than it needs to be. Each cascaded section makes its own full pass over the block, reading the previous section's output back from the buffer. A stereo instance then repeats all of this for the second channel after the first. This module runs in real time, so the per-block cost matters. The filter should produce output bit-for-bit identical to today's, for every section count, for mono and stereo, and for blocks that start mid-buffer. Filter state must carry over between calls exactly as it does now.

Today `filter` calls `runSection` once per section. Each call loads that section's four state values, walks frames [firstFrame, end) and writes to `outputs[0]`. The next section then reads that buffer back as its source. When `stereo_` is set, channel B repeats the whole sequence on `outputs[1]`. Every section is one serial recursion over the block, and the block goes through memory once per section per channel. The recursion means I can't vectorise across frames. What I can do is reorder the work. If I run all sections frame by frame, each sample passes straight through the cascade in registers. The two stereo channels are fully independent, so they fit in two lanes of packed single-precision SSE2 operations.

Bit-identical output is the hard constraint. The arithmetic has to stay in float with the same operation order: b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2, then the guard. Packed single-precision operations round each lane the same way the scalar ones do. Contraction into FMA would break the match, so the build flags probably need a look. I'll move the guard constant into the new cascade code so it has one definition, and drop the local `kDenormalGuard` and `runSection` from this file. The section count becomes a template parameter so the inner loop unrolls, which needs a dispatch on `sections_`. I have to check what happens when `sections_` is zero or above the largest instantiation. Builds without SSE2 need a scalar stereo fallback. Processing in place still works, because each frame reads `x[n]` before it writes `y[n]`. The steady-state check and the switch to `zeroOutput` stay as they are.

Tests should run the new path against a reference built from the old per-section loop and compare samples for exact equality. They should cover mono and stereo and each supported section count, and include blocks starting at a nonzero `firstFrame`. Successive calls should confirm that stored state continues correctly, and one case should run in place.